The server is getting a monitoring port, and it should report how many output bytes are queued across all connections and still waiting to be sent. At present the transport layer keeps its backlog to itself, so the total is unknown. The reported figure should track each connection's backlog and drop back when a connection closes.

Each transport layer already knows its own backlog through waiting(). The session owns a metrics object that the monitor reads from other threads, and it has a published counter mOutputBytesWaiting. I don't want to walk every connection from the monitor thread. So each connection pushes the change in its backlog into that shared total. I keep mPublishedWaiting, which is this connection's part of the total. publishWaiting(now) adds now minus that part, working in unsigned 64-bit so that a shrink wraps around and subtracts. It then stores now as the new part.

I call it in onPassEnd after the early return for a destroyed connection. That means once per pass rather than per frame, which is fine for a monitor. In the destructor I call publishWaiting(0), so a closing connection removes its bytes and the total does not drift upward. The destructor relies on mSession still being valid there. That probably holds, but it needs a check. A test should check that the total rises while output is blocked, falls once it drains, and returns to zero after disconnect.